layout_bench has two problems with its optional PNG output. It can be pointed at the same path as the network file it reads, which silently overwrites the input. When saving the picture fails, it only prints a message and still exits with success, so scripts never notice. It should refuse an output path that names its input, and a failed write should make it exit with an error.

Right now main takes the first argument as the network file and keeps the --png path separately. Nothing compares the two before reading. At the end it calls picture.save with the PNG path and, if that fails, writes "layout_bench: cannot write" to stderr but carries on. It prints the printf summary and returns normally. The mj_bench tool needs the same input-versus-output guard. So I'll put the check in a small shared header, BenchPaths.h, as RefuseOutputOverInput, taking the tool name, the output path and a list of inputs, rather than comparing strings inline in each tool. Each tool then calls it right after parsing, before any loading, and returns 1 when it refuses. An empty png path must pass, and the helper probably has to compare resolved paths, not raw strings, so that a relative and an absolute spelling of one file still match.

On the save side I'll pass "PNG" as the format to save explicitly, so the result no longer depends on the suffix. On failure I return 1 before the summary line. Tests should pin down a few things. Same-path input and output exits 1 and leaves the input unchanged. An unwritable PNG path exits nonzero. A normal run still writes the image and exits 0.